When a route override (a new "source" and/or "namespace") is applied to a planning result, it rewrites every object that has both "kind" and "collection" keys, wherever that object sits. The caller's own data comes back inside some members of the result: the query tree and sort stage kept for post-processing, and the documents an insert returns. An object there that happens to have fields named "kind" and "collection" gets location keys stamped onto it, which corrupts user data. Only real commands should be rewritten. The caller's data has to come back exactly as it went in.

Today `override_walk` recurses through arrays and objects. When it reaches an object that looks like a command, it rewrites "source" and "namespace" and does not descend further. Any other object has every member searched, because commands really can sit anywhere: in the steps of a mutation, in a probe, in a count beside a list plan. The problem is that "looks like a command" is only a key-shape check. A relation in the post-processing AST, a `$sort` spec, or a returned document with a "kind" field beside a "collection" field matches it just as well.

I don't want to make command detection stricter. User data can mimic any shape I pick. Instead I'll skip the members whose contents are known to be caller data and never hold a command: "postprocess", "returns" and "sort". A small fixed list with an `is_data_member` check in the member loop keeps this explicit. I'll update the header comment on `override_walk` to match. One consequence is that a member with one of those names at any depth is skipped. That's acceptable, because those names only mean data in these results.

The test should build a mutation-like result and pin down four things. First, a command nested in steps gets the new source. Second, a null namespace in the override gives the command a "namespace" set to null. Third, a look-alike inside the command's own filter is untouched, since we don't descend into rewritten commands. Fourth, an object with "kind" but no "collection" gains no source while its inner command is still rewritten. It should also check that "postprocess", "returns" and "sort" dump identically before and after the override.